When a configuration file is saved as UTF-16, which some Windows editors offer, the reader goes through it word by word. Every word carries zero bytes, so each one is reported as unknown, and the user gets a flood of errors that never mention the real cause. The reader should instead report once that the file is UTF-16, say whether it is little- or big-endian, and tell the user to save it as UTF-8 or plain ASCII. This should hold whether or not the file has a byte-order mark. ASCII files, UTF-8 files with a mark, and binary tag records must read exactly as they do now.

Today Session::readConfiguration calls skipByteOrderMark and then reads words until the end. skipByteOrderMark handles only the UTF-8 mark. A UTF-16 file therefore goes through unchanged, and its zero bytes break every keyword apart. Before skipping the mark, I want to peek at the first four bytes, decide whether they look like UTF-16, and if so print one CONFIG line that names the file and the kind, count one problem, and return without reading anything. If they don't look like UTF-16, I seek back to the start position, so the usual path is left as it is.

The check goes in a small helper next to skipByteOrderMark, declared in the same header, so other readers can use it later. It recognises the FF FE and FE FF marks. It also recognises files with no mark, using the pattern of two ASCII characters each paired with a zero byte: nonzero, zero, nonzero, zero for little-endian, and the reverse for big-endian. I require four bytes, not two, for the unmarked case, because a single stray zero could be ordinary binary content. A binary tag record begins with ASCII text followed by zeros, so its opening bytes are all nonzero and it is not caught. Files shorter than the pattern simply fall through. The path name goes through shownText, as it does in the other messages.

The test should build all four variants (both byte orders, with and without a mark) from "name abc\nend\n". For each one it should check the exact message and that exactly one problem is counted. It should also cover ASCII, a UTF-8 mark, and a binary record header, checking that each still sets the track name to "abc" and that no UTF-16 message appears.